Text drawn with the FreeType glyph source loses rows at the edges of its cell. In a text box, the first line shows Chinese characters with their tops cut off. Latin descenders such as j and g, and accented letters such as ǎ, can also lose a row at the top or bottom. Every glyph should lie whole inside its cell, whose size is the font height, at every common height. Chinese and Latin text should still share a sensible baseline. Tests also need to know which face, and which face index inside a collection file, fontconfig picked for a name.

Right now DrawGlyph sets the baseline from the face's ascender and descender. It divides the cell height as those two metrics divide their sum. It then draws the rendered bitmap at baseline minus bitmap_top and skips any row with y below 0 or at or beyond the height. In most CJK faces the ascender plus descender spans more than the em. So the baseline sits higher in proportion than the ideographs need, and their tops come out above row 0 and get dropped. Accents over capitals and deep descenders go past the em, so they get clipped in the same way. The per-row skip hides these cuts instead of preventing them.

I want the baseline to come from the face's actual ink, not its metrics. I will render a few reference ideographs (中, 国, 翻 and the bracket 【) and take the most they reach above and below the baseline. Then I centre that ink in the cell and put the baseline at above plus half the spare space. If the face has no ideographs I use H, d and p instead. If no reference glyph renders at all, I fall back to the old ascender/descender split. I clamp the result to the cell. Rendering glyphs for every call would be wasteful, so I cache the result by face and pixel size in a map kept in Impl. I pull the load, embolden and render steps into a shared Render helper so that the baseline probe and the drawing use the same outline, including the synthetic bold.

Even with a good baseline, some glyphs are taller than the cell or straddle one row too many. When an outline's CBox covers more rows than the height, I shift it up by less than a pixel so its bottom starts on a row boundary. That costs nothing visible. If the bitmap still has more rows than the height, I re-render at a smaller pixel size, scaled by height over rows and at least one smaller. I limit this to three tries and stop at size 1. I considered just drawing the glyph offset without shrinking it. Clamping the top alone cannot fit a glyph taller than the cell, though, so shrinking is needed for those.

When drawing, I clamp the top into the range from 0 to height minus rows. A glyph keeps its baseline position unless that would push it out, and then it moves only as far as needed. The oblique shear is still set before rendering, and I now always clear it afterwards, even when no glyph was drawn. One caveat: Baseline runs before that transform is set, so the reference glyphs are never sheared.

The test needs to compare against FreeType directly. Because of that, MatchFontFile should return both the path and the face index, since WenQuanYi ships as a collection. It becomes a small FontFile struct. The existing test that checks for "wqy" has to read .path. Any other callers, probably only logs and docs, need a look.

The test should draw 翻, 牌, 【, ǎ, and the half-width A, d, j and g at heights 12, 14, 16 and 24. It should sum the coverage on the canvas and compare it with the ink FreeType renders for the same face and height. That catches any cut row. For glyphs drawn smaller, the comparison needs some tolerance or a different check.